The settings test sources do not follow one consistent layout. Include blocks are in no particular order. Some lines run past the column limit the other sources respect. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases and loops are crammed onto single lines. The shared settings window test is one of the offenders.

I want these test files to match the project's formatting style, with no change in behaviour. Later diffs should then show only real edits, and an automatic formatter run should leave the files alone.

The shared settings window test currently includes settings_fixture.h before ModalHelper.h. Its project headers are in an arbitrary order, with widgets/DbGrid.h ahead of platform/MessageService.h and desktop/fmSharedINIConfig.h last. The setSetting call for "Shoe size" in prepareCase runs over the column limit that the other calls stay under. The comment after btnOK->click() is preceded by two spaces. The final loop over QApplication::topLevelWidgets() puts its QVERIFY on the same line as the for. None of this affects what the test checks. It is style drift, and it makes the file disagree with what the formatter would produce.

I want to apply the formatter's rules mechanically rather than hand-pick fixes. Headers will be sorted alphabetically within each block, keeping the local includes apart from the Qt ones. Long calls will wrap with arguments aligned under the opening parenthesis. Trailing comments will get a single space. A loop body will go on its own line. The sibling test files get the same treatment, which shows this is a project-wide convention and not a one-off choice. In the shared INI test, switch cases are expanded to one statement per line and long QCOMPARE calls are wrapped. In the binding test and the grid test, includes are reordered and initializer lists are aligned.

The one real risk is include order. Moving settings_fixture.h after ModalHelper.h only matters if one header quietly depends on the other being included first. I should check that each header is self-contained before relying on the new order. Everything else is whitespace and line breaks, so no test assertion changes. The check is that the suite builds and every case passes as before. A formatter check run on these files should report nothing further to change.